Writing a save into a cartridge-sized backup RAM does not work the way it does for internal memory. The code that finds saves, counts block owners and counts free blocks assumes the internal memory's block size and block count. Also, an empty image writes the format text into only part of block 0. A plan written over a formatted cartridge should reproduce the emulator's image of the same save byte for byte, block 0 included.

Today several helpers are fixed to the internal memory's layout. LiveStartBlocks steps through the RAM in kBlockSize units, and FindBackupRamSave slices names with the same constant. BlockOwners sizes its table with kBlockCount and starts from kListedBlockBudget. FreeBlockCount views the RAM at the default BackupRamGeometry's size. On a cartridge with 512-byte blocks, these helpers look for markers and names at the wrong offsets and size the owner table wrongly. EmptyBackupRam stops the format text at kFormatTextSpan, while the emulator's cartridge image repeats it to the end of block 0. Because of that, the cartridge test can only compare from block 1 onward and has to borrow block 0 from the MiSTer Rayman image.

I'd rather not thread a geometry argument through every helper and its callers. Instead, each helper derives the geometry from the RAM itself with GeometryOfRam(ram.size()) and asks it for the block size, the block count and ListedBlockBudget. The format text then fills the whole of geometry.blockSize. I still need to check which sizes GeometryOfRam accepts, what it does with an unexpected size, and whether anything else reads kFormatTextSpan. The test should then require the written cartridge RAM to equal the emulator file in full.